On the console, the Analysis and Upload buttons currently do nothing: this build's screen set leaves those hooks empty. Operators need both screens to open from the console, each as a modal window over it, working against the live controller. Any problems these screens run into should appear in the same message boxes the rest of the program already uses. Setup and the test-time dialogs are separate work and stay out of scope here.

Right now programScreens takes only the ConsoleController, discards it with a (void) cast, and returns an empty ConsoleScreens. The comment there says an empty hook is a screen the build lacks and its button does nothing, which explains the dead Analysis and Upload buttons. The fix is to fill openAnalysis and openUpload with lambdas that receive the console widget as parent and call into the analysis and upload dialog modules. Both dialogs need a way to report errors, and the only sink main has is boxes, the message-box sink it already hands to the controller. So programScreens takes a MessageSink& as a second parameter, and the call in main becomes programScreens(controller, boxes). I'm not going to have the dialogs reach the sink through the controller, because I don't want them depending on controller internals.

The lambdas capture controller and boxes by reference. That's fine only if the screens never outlive them. controller lives in a block scope in main, boxes is created earlier, and the window keeps the screens, so I still need to confirm nothing fires a hook after that block ends. I'll update the comment so openSetup is the only modal screen listed as outstanding. The new headers for the two dialogs have to exist and declare openAnalysisDialog and openUploadDialog with this signature. A test should check that pressing each button opens its dialog parented to the console, and that an error raised inside a dialog shows up through the message sink.